Key codes are written out as bare numbers in several places: the game's key namespace and the window-system key translation each have their own copy, as Windows virtual-key numbers. If one copy drifts from the other, the game reads the wrong key with no warning. Each key code should be defined once, in the shared key-space header, and every user should take it from there. The game's own shortcuts should stay on the same keys as today.

Right now the game's key namespace spells out its own numbers: kBackspace = 8, kEnter = 13, kF1 = 112, kGrave = 192, and so on. The GLFW translation repeats the same values inside two switch functions. Nothing ties the two copies together, so a typo in either one would go unnoticed. I am moving the canonical names into a key_code namespace in host/key_space.h. The game's key namespace then pulls them in with a using-directive and defines only the function keys it needs, F2, F4 and F11, as offsets from kF1. That keeps kF2 at 113, kF4 at 115 and kF11 at 122, the values they had before, without a second table to keep in sync.

While I'm in the pad namespace, I can write kExtra as kMapped, since pad_button is already pulled in. I am also dropping kRightStick. That is probably safe now that the controls code has lost its stick table, but I still need to grep for any remaining uses before removing it. A test should check that every code the game binds by name resolves to the same number as before, especially Escape, Delete, Backspace, Grave and the function keys.